The CP932/UTF-8 conversion used by the tools and tests depends on the C library's iconv, and the loaders, console and save code rely on POSIX calls, so none of it builds or runs on Windows. CP932 conversion should work there too, using the system's code page functions, while POSIX behaviour stays unchanged.

Today this file defines Iconv::convert. It loops iconv into an 8192-byte buffer, appends each chunk to out, and carries on past E2BIG. It maps EINVAL to Incomplete and any other error to Invalid, then leaves `in` at the first unconverted byte. The header holds an iconv_t and defines the constructor, destructor and reset inline with iconv calls, so every file that includes the header pulls in iconv.h. Windows has no iconv. Only cp932Available is really independent of the backend.

I'll make the header opaque: a `void* cd_`, with the constructor, destructor and reset only declared. convert moves out of this file into two system files, the iconv loop into system_posix.cpp and a code page version into system_windows.cpp. The shared file keeps cp932Available, which still just checks ok() both ways. The header now promises strictness: an invalid byte and an unrepresentable character both stop the conversion. So the Windows side must reject those rather than substitute characters. Tests should pin down Invalid versus Incomplete on a truncated lead byte, and that `in` ends at the stopping byte on both systems.